The printed report (Print and Print preview) today holds only the graph and the fit description. There is no way to put the model comparison on paper. A user who has compared the candidate models has to copy the numbers out of the dialog by hand to keep them with the report. The File menu should get an option, "Print Model Comparison", that the user can turn on or off. While it is on, both printing and the preview should add the comparison table below the description. When the document has no usable fit, the report should print just as it does now, without an error.

At present `ReportPrintout::OnPrintPage` calls `PaintReport` with the document, the graph state, the name, the page target and the date, and nothing else. `PrintReport` and `PreviewReport` each build printouts carrying only those things. `PaintReport` probably already accepts an optional pointer to a `ReportComparison`, or is gaining one alongside this work. `ReportComparisonTable` already turns a `ModelComparison` into rows. What is missing is the wiring from a user choice through to the printout.

The choice should be a check item on the File menu, shared by Print and Print preview, and kept for the life of the program. It is off at start. I plan to keep it as a function-local static bool returned by reference, `ReportIncludesComparison()`. That avoids adding state to the frame or the document and lets a test flip it and read it back. The menu handler sets it from `e.IsChecked()`. An update-UI handler keeps the check mark in step. Both are bound in `BindReportCommands` next to the other report commands, under a new command id in the File range. The menu item itself has to be appended in the main frame's `CreateMenus`.

The table is computed when the user prints, not when the page is drawn. `OnPrintPage` can run several times in preview, and `compare_models` refits every candidate, so it is costly; I wrap it in `wxBusyCursor`. The printout stores a copy set through `SetComparison`. An empty table means none, so `OnPrintPage` passes `nullptr` when `m_comparison.empty()`. For preview I compute the table once and give the same copy to both the shown and the printed printout, rather than running the comparison twice.

There are two edge cases. First, `compare_models` throws `std::invalid_argument` when there is no fit to compare. For a report that should just mean no table, so `ReportComparisonFor` catches it and returns an empty comparison. Second, a fit record can survive a New while the grid is emptied; then nothing fits, and `best` comes back as 0. I treat that as empty too. That same state reaches the Compare Models dialog, which should show the first candidate's message instead of opening with an empty table. I'll add that in the output view.

I considered an alternative: let `PaintReport` or the printout compute the comparison itself from the doc. That would recompute on every page render and tie drawing to fitting, and error handling in the middle of a draw is awkward. Computing up front keeps the printout a plain data holder.

A test should drive the menu event through the frame's event handler and check `ReportIncludesComparison` flips on and off, starting from false. With no fit, `ReportComparisonFor` should be empty. After fitting a one-site titration, the rows should equal `ReportComparisonTable(compare_models(doc, {}))`, with the candidate count plus one header row. The test has to turn the flag back off, since it outlives the test.